When a new print job picks a printer, the printer that was current before can be destroyed. A job that wants to return to that earlier printer is then left holding a dangling pointer. A job should be able to keep the printer it came from alive until it is done with it, however many times another job selects a new one in the meantime.

Today the current printer is a raw pointer, g_current. SelectPrinter keeps its own printer in g_owned, and the per-job PDF writer lives in a unique_ptr, g_jobPrinter. Each time SelectPrinter finds a printer or SelectPrinterForJob sets up a PDF writer, it replaces that owner and deletes the old QPrinter. So anyone who saved currentPrinter() to restore it later can end up pointing at freed memory. The PDF path already works around this by clearing the current printer first, which only handles its own writer. I'll change the current printer to a shared_ptr and add a shared accessor, currentPrinterShared(), plus a shared_ptr overload of SetCurrentPrinter. Both g_jobPrinter and the SelectPrinter path then hand over shared printers, and the old printer stays alive wherever someone still holds it.

Tests and dialogs pass raw printers they own themselves. I'll keep the raw-pointer overload for them, wrapped with a deleter that does nothing, so its documented rule is that the printer must be replaced before its owner deletes it. A plain nullptr argument would otherwise go to the raw-pointer overload, so it gets its own nullptr_t overload. A test should pin down two things: a printer held through currentPrinterShared() survives a later SelectPrinterForJob, and setting nullptr resets the metrics.